At the moment, `enviar --web` and `recibir --web` on the command line only print "todavía no está disponible" and fail. They should really send the programming to the web service and download events from it, just as the window can.

- By default they should use the connection settings saved by the program. `--servidor`, `--usuario` and `--clave` override them.
- `recibir --web` takes a date range with `--desde` and `--hasta` in AAAA-MM-DD form.
- It writes the events as CSV to standard output, or to the file given with `--csv`.

This lets web exchanges be scripted and run unattended.

Today `enviarWeb` and `recibirWeb` ignore their arguments. They write a "todavía no está disponible" line to `ctx.errores` and return 1, so any script calling the web road always fails. The window side is in a similar state: `FrmPrincipal::Conexion_Web` is empty and gets filled in alongside this work. Both should lean on the same `EnvioWeb` sending object, and the command line should use `DescargaWeb` for downloading.

These objects are asynchronous QObjects. They report through signals (`terminado`, plus `fila` for each downloaded row), so the command line needs a local `QEventLoop`.

- I connect `terminado` to quit the loop and record the outcome.
- I also set a `listo` flag and only call `exec()` if it is still false after `iniciar()`. That way a failure reported synchronously inside `iniciar()` cannot leave the loop waiting forever.
- Rows arriving through `fila` are collected into a list. At the end they are turned into CSV with `CsvEventos::escribir`, so the format matches whatever the program already produces.

For connection details, I reuse what the window persists instead of requiring everything on the command line.

- `Leer_Conexion("web")` loads the saved settings; if that fails, it is an exit 1 with its description.
- `Direccion_Conexion`, `Usuario_Web` and `Clave_Web` then seed the `DatosWeb` defaults.
- One option parser serves both commands, with a flag enabling the date and csv options for receiving only. Sending therefore rejects `--desde` as unknown.
- The bare `--web` marker is skipped.
- Usage problems return 2, kept distinct from runtime failures at 1: an unknown option, an option with no following value, dates not parsing as yyyy-MM-dd, or an empty server after merging settings and options.

The CSV output needs care.

- When writing to standard output, I flush `ctx.salida` first. Then I write the raw bytes with `fwrite` and `fflush`, rather than pushing them through the text stream, so no re-encoding happens and the order relative to earlier text is kept.
- When writing to a file, I open it truncating. Any open failure, or a short write, is reported with `errorString()` and yields 1.

The outcome rules are as follows.

- `DescargaWeb::Fin::Error` prints the final message to errors and returns 1.
- `SinDatos` is not a failure. The message goes to errors so stdout stays clean CSV, and the (probably header-only) CSV is still written, returning 0.
- For sending, the final message goes to `ctx.salida` on success and to `ctx.errores` otherwise, with exit 0 or 1 accordingly.

Tests should pin down the following.

- Usage errors exit with 2: unknown option, missing value, bad or missing dates on `recibir`, and no server.
- An unparseable saved connection exits with 1.
- Date options are refused on `enviar`.
- Command-line values override saved settings.
- `--csv` creates or truncates the file.
- With no `--csv`, stdout carries exactly the CSV bytes.
- A no-data result still exits 0 with the notice on stderr.

Checking the `SinDatos` path probably needs a fake or local service, which still needs a look. The same goes for whether `EnvioWeb` can emit `terminado` synchronously, which is what the `listo` guard protects against.